The settings functions that load and save configuration still have Italian names such as Carica_Account_INI, Salva_Account_INI, Carica_Impostazioni and Scrivi_INI. They sit awkwardly beside the English names around them and are hard to read for anyone who does not know Italian. Give these loading and writing routines plain English names and keep their behaviour exactly the same.

The settings namespace is being moved to English names: the account loader, the account writer, the settings loader, the safe-address loader, the data-file loader and the single-key INI writer. In this test file, which exercises the account window presenter and runAccountsCommand, the only references are three calls. Two are Carica_Account_INI calls, in the fixture's open() helper and in the run lambda of TheCommandTakesTheSecurityItIsGiven. The third is Salva_Account_INI, in FiftyFirstAccountIsRefused, where it writes a full table of kMaxAccounts entries so that adding one more is refused. The arguments and order stay table, store, program folder. Only the names change.

I am calling the writer writeAccountKeys and not a plain "saveAccounts". The name says it writes account keys into the store. Whether it does more or less than a full save still needs a look at its body. The startup step that was called loadAccounts now clashes with the new settings::loadAccounts, so I am renaming it to offerAndLoadAccounts, which also says more about what it does. There is no behaviour change, so no new test is needed. The existing tests must still compile and pass, which shows each call now links to the renamed function.